Several appearance-model subclasses each carry their own copy of the same first step in EvaluatePosterior: background one-hot outside the inner box, otherwise position the sample and take the tree's posterior. The base model should provide this step once, so the variants cannot drift apart.

Right now Kro_AppearDiscrmModelVesk::EvaluatePosterior and Kro_AppearDiscrmModelVeskSepHippo::EvaluatePosterior both open the same way. They call InsideInner(z, y, x). If the voxel is outside, they set OneHot(out, 0) and return early. If it is inside, they call Position and then TreePosterior on the classifier. After that each one goes its own way: Vesk applies ApplyLift, and SepHippo combines in the hipClassifier posterior. Other subclasses probably repeat the same opening and still need a look.

I'll add a protected helper to the base class that does the three steps and returns a bool. Both callers need to skip their own post-processing outside the box, so the bool tells them to stop. Returning nothing and having callers check InsideInner again would test twice and leave room for the two checks to disagree. Behaviour has to stay exactly the same. A test should pin down that a voxel outside the inner box gives background one-hot with no lift or hippo combine applied, and that a voxel inside matches TreePosterior followed by the subclass step.